When an answer message names a stock that does not exist yet, the stock is created with the same flags as one the stream adds. That marks the list this very answer is loading as "not required", so the new stock stays empty. Answers that create a stock should fill it with the data they carry.

Right now, when answer_stock creates a stock it doesn't know, it sets s->flags to kAddedStockFlags. Those flags fit a stock that appears through the stream. An answer is different: it exists to load one thing. Types 64 and 66 load the bid queue, 65 and 67 the offer queue, 75 recent trades, trades and events, and every other type loads recent trades and trades. If the new stock already has the request bit for the list being answered, that list probably counts as "not required" and the answer's data gets dropped. My plan is a small answer_loads(type) that maps an answer type to the kRq bits it loads, and to clear those bits from kAddedStockFlags when the stock is created.

I'd rather derive the mask from the answer type than add a second set of added-stock flags, because one constant per answer kind would drift away from the side logic. Stocks that already exist are not touched. A test should create a stock through each kind of answer (bid, offer, type 75, a trades answer) and confirm that its list gets filled. It should also confirm that the unrelated bits still match kAddedStockFlags.